Building the Invert image-processing component with -Wshadow enabled gives warnings. The constructor's `name` and `definition` arguments hide members of the same names in the base class, and ApplyOperation's `parameters` argument is flagged too. We want the component to build cleanly under that warning with no change in behaviour. The comment on ApplyOperation should also say where the operation's parameter values come from.

The constructor takes `name` and `definition` and passes them straight to TARNImageProcessing1Src1Dest. The comment I'm adding records that the base has members of those names, so -Wshadow flags the arguments. ApplyOperation's `parameters` argument is warned about in the same way, probably because the base has a member or type called that. I still need to check whether that is a member or something else. The code is correct as it stands. The fix is to rename the arguments: `instanceName` and `record` in the constructor, `values` in ApplyOperation. I could silence the warning with pragmas instead, but that hides the ambiguity rather than removing it. Renaming also keeps anyone later from reading the base member by mistake when they meant the argument.

The only use of `parameters` in the body is the threshold read, `integers[0]` when the operation is InvertAbove. That becomes `values->integers[0]` with the same logic. The depth and data-order refusal, the row and width clamping, and the override signature's types stay the same, so callers are not affected. I'll add a line to the comment saying `values` holds the operation's parameters from "pParameters". A test only needs to confirm that the component builds without shadow warnings and that inverting with and without a threshold still gives the same output.